The report engine's namespace now sits under `platform`, next to helpers such as `platform::text`. The image report, and the order, quotation, VIN and shared report helpers, still name engine types as bare `report::`. That no longer resolves once the engine has moved, so the report code does not build.

Every use of the engine in the image report should refer to `platform::report`. Nothing a user sees should change: layout, callout drawing, note box sizing and the page-too-small handling must behave exactly as today.

Today `rptImage` talks to the engine through unqualified `report::` names. That covers the embedded layout handed to the `Report` base, `SectionEvent::Format` and `BeforePrint` in the constructor, and `Control` references for the header line, titles, copyright label, image and note box. It also covers `Twips` casts throughout `FitLayoutToPage`, `PlaceIllustration`, `DrawCallouts` and `NoteBox`, plus `toInt16`, `Alignment`, `ErrorEvent` and `errors::kPageTooSmall`. All of these relied on `report` being reachable from inside `talvik`. With the engine now under `platform::report`, each of those names has to change.

I could add a namespace alias named `report` inside `talvik` and leave the bodies alone. I'd rather not. `talvik::reports`, our own helper namespace with `framedWidth`, `FitLayoutToPage` and `RunStore`, is already used in this file. A `report` alias a single letter away from it makes every call site ambiguous to a reader. It would also hide which layer a name comes from. The sibling files are moving to the full `platform::report` spelling, with `using` declarations only for a few heavily used types like `Control`, `Report` and `Twips`. Here the engine names are spread thinly across many different types, so I'll qualify them in place for consistency.

This is a purely mechanical change, and nothing numeric should move. The +500 padding on callout text boxes stays, as do the +10.0 title adjustment in `PlaceIllustration`, the rounding through `whole`, and the `toInt16` truncation of note bottoms. So do the "There is no room for the picture on the page." exception and the early return in `ActiveReport_Error` for errors other than `kPageTooSmall`. The longer qualified names push the `setTextAlignment` ternary and the `drawText` call past the line limit, so those need reflowing. I have to keep the argument order intact while wrapping: x, y, then width+500, then height+500.

One subtle point is `ActiveReport_Error`. It overrides a virtual on the base report, so its parameter type must match the base exactly. The header declaring `rptImage` probably still says `report::ErrorEvent` and needs the same qualification. So do any other declarations there that mention engine types. Otherwise the out-of-line definition won't match its declaration. The `layouts::rptImage` symbol also has to be reachable under the new namespace. The sibling files reference `platform::report::layouts::rptOrder` and `rptVIN`, so I expect the generated layouts already live there, but it's worth confirming for this one.

Beyond this file, the other report sources (order/quote, VIN, the shared fit-to-page helpers) are changing the same way. I should still grep the remaining report files for stray bare `report::` uses. A leftover would surface only as a compile error, not a behaviour change. One more catch: `reports::` must not be rewritten by a careless search, since it is our own namespace and stays as is.

For tests, there's no new behaviour to assert, so the check is that the project builds and existing report tests pass unchanged. Worth pinning down are the image report's fitted layout, the placed image size and left offset, the callout positions, and the note box height. Those should match pre-change output exactly, which guards against a slip while rewrapping the `drawText` arguments. A page-too-small error should still cancel the display and follow the note/no-note branch as before.